When the database server is unreachable, typing into the quotation register's search field warns about the lost connection again on every keystroke. The clerk should be told once per search, not on each character, so that the screen stays usable while the server is down.

Right now `on_lineEditMaBaoGia_textChanged` stores the text in `m_maTim` and calls `napLai()` directly. Each keystroke is its own read. When the server is gone, each read reports the loss through the notifier's once-per-action rule, and since every keystroke starts a fresh action, the clerk gets one box per character. The fix belongs in the search plumbing, not inside `napLai()`. Reloads from other paths, such as a double-click or the refresh key, should still tell the loss on their own.

I'll wrap the call in `Notifier::searchTyped(ui->lineEditMaBaoGia, ...)`. Per field, it remembers that the loss has already been told and keeps it quiet until a read works, the field loses focus, or Enter ends the search. The same wrapping goes into the sales-contract register and the customer-contact search. A test should type several characters with the server gone and expect exactly one notice. It should then expect a second notice after the field is left and a new search is typed.